The OrbasimMisc test that opens the text buffer, stop, font and about dialogs does not build for 32-bit Windows. The scroll-bar enumeration passes a lambda to EnumChildWindows, which the 32-bit build rejects. The test suite has to compile and run for both 32-bit and 64-bit targets.

In TextBufferStopFontAndAboutDialogsOpenCheckAndKeepTheirValues, the test gathers the frame's scroll bars by giving EnumChildWindows a captureless lambda. The lambda checks each child's class name against "ScrollBar" and pushes matching handles into the vector passed through LPARAM. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On x86, WNDENUMPROC is CALLBACK (stdcall), and a lambda converts only to a default-convention function pointer, so that 32-bit build fails.

I'll move the body unchanged into a named BOOL CALLBACK function in the file's anonymous namespace, next to the other helpers, and pass that instead. Casting the lambda would only hide the mismatch, and depending on compiler-specific convention conversions isn't portable. The vector pointer still travels through LPARAM, so the test's logic that finds the page and variant bars stays the same. A comment should explain why a lambda won't work, so nobody inlines it again. I should also check the other test files for lambdas passed to Win32 callbacks. The test needs no new assertions; it passes once the 32-bit build compiles.